Today `talvane jump` reports success as soon as the app accepts the request, even when no window actually comes forward. The command should wait for the jump to really finish and report why it failed. Any error text the app sends back must be printed without raw control characters.

Right now `jump` sends the query with a 5-second timeout. It treats a reply with "ok" true as success. On failure it prints the "error" string straight to stderr, and uses "the app refused the jump" when there is none. The app side is changing so that it answers only after the jump finishes, or after it gives up with a reason such as "no window belongs to the session's processes". That wait can be much longer than a fixed 5 seconds, so I raise the timeout to 30. Otherwise a slow but successful jump would show up as a query failure.

The error text now comes from the session lookup and the window search. It can include an id the user typed or a reason from outside the app. So before printing it I pass it through `printable`, which `status` also uses. It turns bytes below 0x20, and 0x7f, into '?'. Probably `printable` has to be declared in a shared header, since it lives in another file. A test should cover an error with a newline or escape byte and check that it comes out as '?'. A further check could make sure the fallback message still appears when "error" is missing.